Moving a page that has a name but unsaved changes to the Send stage asks twice: first a confirmation, then a file dialog asking where to save. The page already has a file, so one question should do, and Save should write the page back to that file before sending.

In this end-to-end test, sending a changed page that already has a name (home) is scripted as two answers. The first is an OK on the "save changes before uploading" message. The second is a file name for the save dialog that follows. The send flow is moving to a single message box that offers Save, which writes to the page's existing name. So that script no longer matches. The old answers queue and the fileNames entry would go unused, or they would answer the wrong dialog.

I'll replace both with one scripted run on the dialog that returns QMessageBox::Save. The stage check afterwards stays the same, and it still prints the dialog texts on failure. The finer points belong in the file-command tests. These include the exact wording of the question, the title-bar asterisk, the file contents after saving, and the "always save" checkbox that suppresses later questions. Here I only pin down that one Save answer is enough to reach stSend.